The File menu's "Go to" submenu should offer every ancestor of the shown folder, not just one or two fixed levels, so users can jump straight up the tree. The folder-level helper this replaces still carries edge cases that must keep working.

The older per-level helper, FolderAtLevel, is tested for level 0 and level 1 of "\Storage Card\DCIM\100MEDIA\". Its tests also cover the card root, the empty string and a negative level. With the Go to submenu listing ancestors through GoToFolders, that helper and its cases leave the command-logic test. So I have to carry the meaningful ones over to the GoTo test, or the edge cases lose coverage. GoToFolders should list ancestors from the root down. For the card picture folder that means "\Storage Card" and then "\Storage Card\DCIM". It leaves out the folder itself and any trailing separator.

The test should pin down the edge cases. A top-level folder such as "\Storage Card\" has no ancestor besides the root, so it yields nothing, just as "\" does. An empty path must also yield nothing rather than a stray entry. The existing fourteen-deep case still checks the cap at the number of menu ids. The negative-level case has no counterpart in GoToFolders, so I drop it.